When a worker opens a small file that holds only one range, it wakes the run and every other worker. The range is then claimed and searched separately, so the run wakes twice for each such file. Searching many small files pays this double wake-up and cross-worker hand-off cost for every one of them. Small files should be searched straight through, with a single wake-up.

Today, when `SearchWorkers::run` gets a unit with no range, it calls `openFile` on the task. It then notifies both `unitDone_` and `workChanged_` and returns. Whatever ranges the file produced become work that some worker has to claim later. For a file that splits into just one range, this is pure overhead. The run wakes for the opening and then again for the range, and other workers are woken to compete for a single piece of work. I want the opening worker to claim that lone range under `mutex_` and fall through into the search. This applies when the task is `opened`, has exactly one range, and that range is not already `claimed`.

This must not bypass the limit on found text that runs ahead. So I take the range only if the file is the one at the front of `queue_`, which the run is waiting for, or if `bytesAhead_` is below `chosenMostAhead`. If neither holds, or the file has several ranges, the old notify-and-return path stays. A slower UI test probably needs to hold the run for each status look, so the status line is still checked at nearly every yield now that small files finish faster. Tests should pin down single-range files, multi-range files, and the case where the ahead bound blocks claiming.